The client reaches a server only through "localhost" or a dotted-decimal IPv4 address. Host names and IPv6 addresses are refused. A server that is not listening yet, or a lookup that fails for the moment, ends the run at the first try. Users want to opt in to name lookup with --lookup, with -4 or -6 to keep one address family. They also want --retry and --retry-delay to try again after a pause while the failure may pass. Each retried failure should be explained, and a stop signal should end the run during a pause.

Today `run_session` calls `server_address(line.host, line.port)` once and stores `address.peer` in the session. It then hands the address to `connect`. That function computes a single deadline from `--connect-timeout` and tries each candidate against it. Every failure reason says "cannot connect to" plus the same peer text. If nothing connects, it shows `texts::connect_failed` with the last failure's message and reports each reason. There is one attempt only, and the host text is never looked up by name.

Lookup means the address has to be read inside the connect path, not before it. Reading the host becomes part of each attempt. A lookup that fails for the moment deserves another try, just like a refused connect. So I split the work. `attempt_connect` reads the host with a `HostReading` built from the options, then tries the candidates. It returns everything the caller needs: outcome, reasons, the console message, and whether a later try may do better. The outer `connect` loops over attempts and decides whether to report and stop or to pause and try again. The lookup gets its own deadline from `--connect-timeout`, which also carries the timeout text for its messages. Each candidate now gets a fresh deadline from the same helper. One slow address should not eat the whole budget of the others. The old shared deadline made sense only while candidates were few and local.

Naming changes too. A looked-up host can yield several addresses of different families. When `named_by_address` is set, each reason and the session's peer use the candidate's own text, not the host text. The peer is set only when a connection is made, so `run_session` no longer sets it up front. For the console message, I want the fixed "could not connect" text to win whenever any candidate reached a real connect failure. The message is taken from the first failure. A later one replaces it only while the current message is something other than that fixed text. This way a socket that could not be made for one family does not hide a plain refused connect on another.

The retry rule is as follows. There are `retries + 1` attempts. An attempt is retried only if `again` is set, either from the address reading or from `net::connect_may_succeed_later` on some candidate's error. A permanent failure, such as a bad host text, ends the run at once however many retries were asked for. Before a retry, the last reason gets "; retrying in", the delay text, and "s (attempt K of N)" appended, and all reasons go to standard error. The pause uses `net::wait_for` on nothing until the deadline, so a stop signal breaks it. It is skipped when the delay is 0. After it I check `net::pending_stop_signal` and return stopped. A stop seen during the lookup or a connect also returns stopped straight away.

One more guard belongs before the socket library starts. If lookup was asked for but `net::lookup_available()` says this build cannot do it, the run reports the option as typed followed by `texts::not_in_this_build` and fails. Option parsing, `Family`, the new texts and `server_address`'s lookup side change alongside this. The lookup module and `connect_may_succeed_later` still need a look for which errors count as passing.

Tests should pin down several things. With a refused connect and two retries, standard error should show "attempt 1 of 3" and "attempt 2 of 3", then the final console failure. A host text that is not valid must give no retry. A delay of 0 must not wait. A stop signal during the pause must return stopped. Looked-up addresses should appear by their own text in reasons. A lookup option in a build without lookup should fail with its message.